Boss rounds have no creature on the board. Falling elements pass by with nothing to hit, and the aerosol stings nothing. Nothing drains the tube, and the round cannot be won by killing a boss. The boss creature should appear in boss-mode levels and take part in play, so that these levels are playable as designed.

Today the main window is built from several part classes: shell, menu, board, round, map and decor. None of them owns a boss. CheckMonsterHit is a stub that always reports no hit and no absorbing, so elements falling off the board hit nothing. I'll bring in the boss components as another base, TBossParts, next to the others. That keeps the window's existing pattern: each room creates, wires and resets its own components. Then I declare a WireBosses hook in the window for the game-level behaviour. The creature's death wins a goBossMode round. The monster aura peak drains the tube by the boss's OneAbsorbedTime. The aerosol chains onto the existing spray handler rather than replacing it.

Elsewhere, the parts need Create, Wire and ResetForLevel calls. StartLevel shows the boss from the level setup. Win, lose, pause and draw handle the boss. CheckMonsterHit moves into the boss code. Edge cases to watch: an aura peak after RoundOver must not drain time, and a dying boss should stay visible while paused. A test should pin down that killing the boss wins only in goBossMode, and that a drain never fires after the round ends.